After a whole-book conversion, nobody is told which heading scheme was found. A book where no chapters are recognised quietly becomes a single page. Users should see the detected scheme when a run finishes, including detect-only runs, so they can spot this and fix it.

Right now convert_whole_book plans the book and stores the result in run.book.whole_book. If the scope is RunScope::DetectOnly it returns at once. Otherwise it writes the pages through WholeBookWriter and returns. The plan's scheme string never reaches the front end. The fix is to report it through run.ui once the run is done. FrontEnd gets a non-pure virtual show_scheme with an empty default, so front ends that don't care need no change. The window keeps the scheme in a status panel, and the terminal notes when nothing was found. I call it in two places, the detect-only early return and after a successful write. It is not called when the writer throws, because that path rethrows after failure.set_step and the failure report covers it. Reporting from inside the writer would tie it to page output, so I report it here instead.

For tests, the recording front end should capture the scheme after a normal run and after a detect-only run. It should stay empty when the writer fails partway. An empty book fails before planning, so no scheme is shown there either. Probably the terminal page listing should also print the scheme and the groups.